Parallel runs do not currently honour noise: in "parallel" mode each task is placed and run as an ideal circuit, so channels and readout errors are probably dropped. A "method": "density_matrix" run on a register too large for one is refused only once it starts, not while the program is read. Noisy parallel tasks should run as sequential ones do, and oversized density-matrix runs should fail with a ValueError up front.

Today `simulate` decides inline whether a sub-circuit goes to `run_mixed`. The test is "method" set to density_matrix, non-ideal global noise, or a sub-circuit with channels or readout errors. `run_parallel` never asks this question. It calls `prepare` on every task and runs the placed result, so noise is lost there. I want that condition in a single private static `runs_mixed` that both paths share. In `run_parallel`, a mixed task gets no placement and runs the way `simulate` would run it. Copying the condition into a second place would let the two drift apart.

The density-matrix size limit, qnum at most `density_space::kMaxQubits`, currently lives only inside `run_mixed`. I want to move it into a public static `check_density_size`. `run_mixed` then calls it, and the program reader calls it too for every source when the method is density_matrix. That way the refusal comes before any work, and it comes for the matrix's own size, well before the state-vector check would trip. Tests should check two things. A noisy task in parallel mode should give noisy probabilities. An over-limit density-matrix program should raise ValueError while it is being read.